Opening a category on a catalogue of around a hundred thousand items freezes the interface. The first time a list is filtered by title or sorted, the UI thread stops to index the whole list: categories, lower-cased titles and each sort order. The category column also recounts every category after each state change, including moving the selection and typing in the search field, even though neither changes the lists or their marks. The work should happen before the user asks for it and off the UI thread. Counts should be recomputed only when the lists or marks actually change.

Today ContentListFilter learns a list lazily and on the UI thread. Its private learn() stores the list and resets three optional caches. byCategory(), titles() and order(sort) each fill their own cache on first use. So the first select() with a title filter, or with a new sort, runs a full pass over every record while the user waits. In ContentBloc, every changed signal clears m_counts, so categoryCount recounts the catalogue after each keystroke and each move.

I will bundle everything a list teaches into one immutable struct: byCategory, the TitleSearch, and every sort order, with Default left empty. A static build() on a QtConcurrent worker produces it, and the filter holds a QFuture plus a shared_ptr to the result. learn() becomes public so the models can start the work as soon as a list is shown. learnt() takes the future's result the first time it is needed, blocking only if the worker has not finished. This is safe to run on a worker because build() reads only the records' texts, which do not change once loaded. Marks change in place, so select() keeps reading them live. The worker gets its own copy of the list, which shares the same data. That means the destructor does not need to wait: an abandoned worker only writes into the future's shared state.

Building every sort order up front costs more than building just the one in use, so sorting has to get cheap. I plan a counting sort over ranks, and title ranks that pack the first twelve UTF-16 units into integers so most comparisons never touch the string. There is one edge case in learn(). knows() compares only the data pointer and size, so an empty default filter can "know" an empty list it never learnt. The early return must therefore also require either a result or a valid future. Otherwise learnt() would ask an invalid future for its result. select() must still make sure learn() has run first.

For the counts, the changed handler should skip clearing on the selection, search and programme statuses and clear on everything else. A test should start with a favourites count of 0 and mark an item liked in place without publishing. After selecting and searching, the count should still read 0 and category 10 should read 2. Once liked() publishes its state, favourites should read 1.